The decode routines set and clear an "analysing" flag on the editor cursor. Their only use is for the list-click handlers to ignore choices made while a decode fills the lists. That guard is not needed, because only the user activates a list. Drop the flag so the decode routines no longer need a cursor.

Right now AnalyseTuneData takes an EditorCursor only so it can set cursor.Analysing to true on entry and false on exit. AnalyseChInfo and AnalyseFreqArea do the same. The only readers are ComboSelFreqArea_Click and ComboChannelSel_Click, which return early while the flag is set. The window calls those handlers on a list's activation, and only the user does that. The flag therefore never blocks anything real, and it forces every decode to carry a cursor it has no other use for. Keeping the flag with a scoped guard would still leave that coupling, so I would rather remove it.

I plan to drop the cursor parameter from all three Analyse functions and their declarations, and from both click handlers, keeping their range checks. I will remove Analysing from WindowState::StartUp and update the callers in StartUp, RefreshData, AnalyseAll and DiscardEdits. The handlers' header comment needs to explain why no guard is needed. Tests should confirm that decoding still fills the tune grids and modulation boxes, and that out-of-range items or bands are still ignored.